Native LUT generation writes its progress and failure messages straight to stdout and stderr. A caller that wants to collect, filter or show these messages, for example in a UI or a log, cannot capture them. Progress and failure reports should go through a log destination that the caller supplies, with failures kept apart from ordinary progress.

Today generate_lut_native reports through two file-level helpers. err_line writes a line to stderr, and out_line writes to stdout and flushes. Both are global, so a caller of the coroutine has no way to redirect its output. I'll give generate_lut_native a LogSink parameter. Inside it I'll define local lambdas named err_line and out_line that shadow the old helpers, so the existing call sites in the body can stay as they are. out_line maps to Info. err_line emits Warning when the message contains "fail", "error", "not found" or "no BSIM4", and Info otherwise. I expect stderr was used for plain reports as well as failures, so I can't mark every err_line call as a warning. Matching on text is crude, but it avoids touching every call site.

The file-level out_line then has no users, so I'll delete it. The file-level err_line stays, probably because other code in this file, such as run_native_task, still uses it, and I need to confirm that. The lambdas capture log by reference, which is fine because log is a parameter that lives in the coroutine frame. The declaration in the header and every caller need the new argument. A test should pass a capturing sink and check that a missing-model or failed-task message arrives as Warning and that progress lines arrive as Info.